The window tests look up widgets by object name with long, repeated findChild calls. Each one wraps a QStringLiteral or QString::fromLatin1 conversion, and the calls read differently from file to file. Some tests also reach the toolbar through a toolbar() accessor on the window class. I want one consistent, short way for tests to fetch a named child widget the way a user or screen reader would find it. The tests should then read uniformly and depend less on window internals.

Right now the Backup test's path() and button() helpers call b->findChild with QStringLiteral or QString::fromLatin1 on the name. The windowLooksAsItShould checks for Label1 and Label2 do the same inline. The Payment, CustHistory and Company tests repeat this pattern, and several of them get at the toolbar through m_win->toolbar() or w.toolbar() instead of by its object name. The type and name handling is copied everywhere, so the call sites are noisy. The toolbar accessor also ties the tests to a public member of the window class.

I'll add a templated Drive::child<T>(parent, name) next to the existing Drive helpers. It accepts a plain const char* as well as a QString, which matters for the Company helper that builds "Text1_%1" names. In the Backup test, path() and button() become one-liners over it, and the two label lookups shrink. The expected texts stay exactly as they are, including "Exapmle: C:\\quorvo.mdb". Elsewhere the toolbar is fetched as "Toolbar1". Whether toolbar() can then be dropped from the windows still needs a look. The helper should keep returning nullptr for a missing name, so that checks like the QVERIFY on all the widgets in Payment's open() still catch a renamed widget. The existing assertions then cover the new helper; no separate test is needed.